Result rows are fetched by two separate pieces of code. The data set's reader keeps its own column bindings, buffer sizing and row-by-row path for long columns. The block fetch used by the forward-only reader does the same job and even borrows its value-reading helpers from the data set's reader. Any fix to fetching, such as completing values longer than declared or guarding against drivers that never finish a value, has to be made twice, and the two paths can drift apart. I want one fetch path for result rows that both readers share, with the same results as today.

Right now `OdbcResultReader` has its own fetch machinery. It has a `Binding` per column, `elementSizeFor` to size elements, and a `Bound` block with status array and fetched count. It bounds its buffers to about a megabyte per block and falls back to unbound reads, up to 1000 rows at a time, whenever any column `isLong`. `ColumnBlock` solves the same problem for the forward-only reader: bound row arrays, long columns value by value, and completing over-long values in the last row. But `ColumnBlock.cpp` includes `OdbcResultReader.h` just to reach `cTypeFor` and `readPieces`. So the lower-level block fetch depends on the higher-level reader, and the binding logic exists twice.

I'll make `ColumnBlock` the only fetch. `cTypeFor` and `readPieces` move into it and are declared in its header with the same comments, and the include of the reader's header goes away. I keep `readPieces`' behaviour as it is. The piece is at least 4 bytes. The terminator is 2 for `SQL_C_WCHAR`, 1 for `SQL_C_CHAR` and 0 otherwise. `SQL_NO_DATA` means everything was already handed over. The loop ends once the remainder fits, even under "success with info", because sql_variant answers that way for ever. It throws a `DbError` naming the column when a "more to come" answer gives nothing or does not shrink what is left. Doing it the other way round, with `ColumnBlock` leaning on the reader, keeps the wrong dependency. The reader copies values into a `RowStore` while the block is meant to hand values over without copying, so the primitives belong in the block.

`OdbcResultReader` then includes `ColumnBlock.h` and drops its bindings, its destructor, its non-copy declarations and `fetchBlock`. Its `fetchAll` takes a rows-per-block count, which probably defaults to a named constant on `ColumnBlock` that `attach` uses too. `storeValue` no longer needs a default for `offsetText`, because every caller passes it from the block. Callers of `fetchBlock` on the reader still need a look, since that entry point goes away.

Tests should check that a data set filled through the reader holds the same values as before for every value form. That covers integers, floats, decimal digits, dates and datetimes, binary, text, guids, NULLs, and datetimeoffset text with its four-digit year. They should cover results with long columns and values longer than their declared size, including ones after the first block. They should also check that a stalling sql_variant read still ends in the `DbError` naming the column.